Restoring a point cloud from a saved state uses more memory than it should at its peak. Today the cloud's index is built while the parsed form of the state is still alive, so both are held in memory together. For large clouds this doubling of the peak can push loading past available memory. Loading a cloud from a state should build its index only after the parsed state has been released. The result, including the rejection of non-finite coordinates and its error message, must stay the same.

Right now, `read(Decoder&, Node, Pointcloud&)` is the only place a cloud is made from a state. It reads the stored record, fails the decoder if any x, y or z lane holds a non-finite value, and then calls `Pointcloud::assemble` with the tree, spheres, point radius, r_range and inverse transform. That assembly happens inside the decode, where the decoder and the parsed nodes are still alive. Assembly builds the index, so the heavy index and the parsed state are in memory at the same time.

My plan is to split the function into two pieces in an anonymous namespace. One reads and checks the parts and returns the unassembled cloud. The other assembles those parts. I then add a `from_state<Pointcloud>` specialization that runs `pickle::decode` over the reading piece alone. Once that call returns, the parsed state is gone, and only then do I assemble. Any decode error goes out as `std::unexpected`.

The existing `read` overload must stay, because clouds nested inside other records (such as `Collider<Pointcloud>`) probably still go through it. It composes the two pieces and assembles only when `d.ok()`. Nested clouds therefore keep the old peak, and only top-level loads gain. I would rather not thread deferred assembly through every container.

A few details need care. The reading piece now returns the partial cloud even after a failure, because it has to return something. Callers must check the decoder before assembling, and I should confirm that `pickle::decode` reports failure rather than handing back the value. The header needs the explicit specialization declared, and I should check that the primary `from_state` template's signature matches it.

Tests should cover three things. A round trip through `from_state` should give an equal cloud with a working index. A state with a NaN, inf or -inf coordinate should be rejected with the same message as before. A cloud nested in a collider should still load.